The event scripts cannot yet shake the screen or act on the party. They cannot toggle stances, clear a member's item bonuses, flip a member's busy flag, raise the hero's attack and defence, or refill life or mana. Walk targets that fall on a blocked cell have no fallback. Scenes that rely on these commands do nothing. The shell should provide these services so the commands work.

The frame class declares no shake step and no party services for the script interpreter to call. The script commands that need them probably do nothing today. I am declaring them next to the other shell services. The definitions will live together in ToolBarParty.cpp, apart from the party-file code, which already keeps its own file. ShakeView moves the view origin by a random step and holds it inside the scene's scroll range. TogglePartyLook and RefillParty reach the hero and every other member present. ClearMemberItems takes a member number from 1 to 4. It removes any bonuses in force before clearing the records and leaves the item counts alone. ToggleMemberBusy stops at the first matching member. FindFreeMapPoint returns the target itself if it is free. Otherwise it returns the centre of the first free cell along rays around it, or (-1, -1) when nothing lies within reach. FindNeighbourCell returns the cell itself when no neighbour is passable.

Tests should pin down several things. Shake steps must never leave the scroll range. Clearing a member's items must restore that member's stats while keeping the counts. A member number outside 1 to 4 must change nothing. The map search must return exactly (-1, -1) when no free cell lies within reach. The interpreter's dispatch still needs a look so that each command calls the right service.